The grid's cell editor accepts keystrokes in numeric columns that the data-aware edit refuses. It checks only the field's own character test, so with a display format, or where a sign, decimal separator or exponent cannot fit, a typo gets into a cell that the edit would refuse with a beep. Typing into a grid cell should accept and refuse exactly the keys the data-aware edit does.

Today TwwCustomDBGrid::CanEditAcceptKey returns true whenever the data link is active, a field is selected and F->IsValidChar(Key) holds. The key filter in TwwDBCustomEdit::KeyPress does more. In integer or float fields with a display format it allows only signs and digits, plus the exponent letters and the decimal separator for floats. It also looks at the whole text with the key typed over the selection, and keeps out a sign, separator or exponent where no number could have it, unless the result is the format's own way of writing a number, such as a trailing minus. The grid has none of that. Copying the logic into the grid would leave two filters that drift apart.

So I'll lift the edit's check into wwnumbertext as one function that takes the field, the display format, the text, the selection and the key. KeyPress will call it, and so will the grid, using the inplace editor's Text, SelStart and SelLength and the numeric field's DisplayFormat. When no editor exists, the grid still falls back to IsValidChar. Moving the code means the helper needs the field headers and <algorithm>, and the edit no longer needs <algorithm>. The grid typo test should run many generated texts typed into formatted and plain cells. It should confirm that refused keys beep and stay out, as they do in the edit.